The diary update code closes its DAO recordsets and databases by hand, through thin "quiet close" wrappers, on both the normal path and in each catch block. This is repetitive, easy to get wrong, and it leaks handles whenever an error escapes before the close line. For example, GetConvertVersion, SetConvertVersion and ConvertActivityItems close nothing if a read or an Update throws. I want every recordset these routines open to be closed on every way out, including rethrown errors. I also want the redundant wrappers gone so the project has a single way to release DAO handles.

Today each routine in cls_DiaryUpdate opens one or more dao::Recordset objects and releases them explicitly. On success it calls CloseQuietly. In the catch block it calls CloseQuietly again behind an IsNothing check, sometimes through a small loop over pointers to the recordsets. CloseQuietly itself does nothing except forward to dao::CloseHandle. The same pattern appears in other files for databases, such as WageCorrection::Release, frm_setup and frm_Units, and in small RAII classes like ReaderRecordset and FarmConnection.

The real problem is the routines with no try/catch. GetConvertVersion, SetConvertVersion and ConvertActivityItems close their recordset only on the last line. If EOF_, CSng, Update or anything in the master loop throws, the recordset stays open until some caller tears the database down. The routines that do catch duplicate the close list twice, and the two copies can drift apart. In DoItems, for instance, details is closed only in the catch list and inside the loop.

My plan is to put a dao::ScopedClose guard right after the recordsets are declared, naming all of them, and drop every manual close. The guard is declared before the try and before any assignment. So it has to bind to the variables by reference, and it has to close whatever they hold when the scope ends, including reassignments such as master in DoTests. I need to confirm ScopedClose behaves that way and tolerates a recordset that was never opened. Where I pass several recordsets, I keep the order the old loops used, in case closing order matters.

Where a database or a reopened recordset is released mid-flow, I call dao::CloseHandle directly instead of the guarded CloseQuietly. This covers closeBoth in RunConvert and the master switch in DoTests. That removes the IsNothing checks, so I should check that CloseHandle is a no-op on an empty handle. I could instead write a tiny local RAII type in this file, but a shared guard already exists, and one mechanism is better than another copy. After this, nothing needs CloseQuietly or RollbackQuietly, so krDaoHelpers can shrink to its remaining table helpers. This file then no longer includes krDaoHelpers.h. I still need to check that CancelQuietly and anything else used here does not come from that header, and that ScopedClose.h reaches this file.

Ordering is the main edge case. CancelQuietly stays in the catch blocks of DoItems, CopyItemInfo, Translate, DoTests and RefreshStatements. Because the guard runs only at scope exit, after the catch block, a pending edit is still cancelled before its recordset is closed. In DoItems the kErrInputTableNotFound error is rethrown, and the guard closes the three recordsets during unwinding, just as the catch used to do before the throw. ConfirmConvert's catch becomes empty, so I leave a comment that the conversion simply stops. RefreshStatements used to close after the try/catch and now closes at scope exit, which is the same point.

Tests should check the following. GetConvertVersion and SetConvertVersion leave no open recordset when reading or Update throws. DoItems still rethrows the missing-input-table error with rules, items and details all closed. Translate cancels before closing. A routine that fails before opening anything does not error during cleanup. DoTests closes the previous master when the master table changes.